A held button is paced by the host. When a finger rests on a button, the host's wait for input sleeps out a fixed repeat delay, counted from when it first saw the button down, before it lets the program read the button again. The program's own click handling already decides when a held button repeats, so the host shouldn't guess. While a button is down, a wait should sleep at most to the next frame, or to the light chaser's step if that comes first. The web host's test should say this, matching the windowed host's.

Today the web host keeps an `InputWait` in its clock state. It remembers when a wait first found a button down. Until `kButtonRepeatDelayMicros` has passed since then, it sleeps to the end of that delay, and only after that does it sleep frame by frame. The page test encodes this. After the press is acted on, it expects the second sleep to land exactly at the press time plus the repeat delay. Only after that does it check that a repeat comes within a frame. The light steps are also pulled 200 µs early on the windowed host, which its tests show as 499'800 and 999'800.

The trouble is that the delay belongs to the program. Its clicks code, probably input/clicks.h, decides when a held button starts repeating. If the host also holds a delay, the two can disagree, and a repeat that falls due can sit unseen until the host's own timer ends. The host also carries state that has to be reset on release and kept alike across hosts. A stateless rule is simpler. A wait that starts at `micros` ends at the light chaser's next step, and while a button is down it ends at the earlier of that step and the start of the next frame. The light step now comes from the input side (`NextLightStep`), not a host-local constant. The shared idle code seems to take over, so the web host drops `InputWait` and its own idle loop. Those other hosts and callers still need a look.

For this test file, the include of the host pacing header goes, since `kButtonRepeatDelayMicros` no longer exists. I need `platform/retrace.h` for `FrameAt` and `FrameStart`. The page clock is in milliseconds with an offset, so I record `start` while the run's clock is 0. I convert run microseconds to page millis as `start + now/1000` and compare with `EXPECT_NEAR` at 1e-3, because the arithmetic is in doubles.

What the test should pin down is this. First, the press still ends the first sleep and is acted on before the page sleeps again. Second, at 25'000 µs and at 480'000 µs the held button is read and the wait sleeps exactly to the next frame's start. The 480 ms point is still inside the old 500 ms delay, so it shows the host no longer holds one.

Then there is the edge where the light step and the frame boundary meet. I put the clock at the start of the frame containing one second, where the comment says the step lies 1.2 ms into the frame. The sleep must end at `start + 1000` ms, not at the frame's end. That wait's click result isn't asserted. Only the sleep's end matters there.